When cues are played and stopped over a bed stream that keeps playing, on a device that mixes ahead and can rewrite queued audio, a cue's start can be cut or the device can run dry. Today every stream decodes the same fixed first block at load and after a seek. A play over a running queue, though, mixes a whole history's worth of frames at once, and the frames after that are needed a few milliseconds later. On a busy machine without real-time priority, the decoder thread may not get them ready in time. Every cue should be heard from its first frame, and the bed should play on without skipping or repeating.

Right now `buildStream` and `Library::seek` both fill the ring with `kFirstBlockFrames`, which is 8192 frames, whatever the device is. That is fine for a device that only mixes a period at a time. The mixer can also keep history, though, and rewrite up to its history capacity of queued frames. A play that lands over a running queue then mixes that much of the new stream in one go. The next period wants the frames right after those almost at once. If the decoder thread is late, which happens on a loaded machine with no real-time priority, the cue starts cut or the device runs dry.

So the first block should scale with the device. I'll add a `firstBlockFrames(const Hardware&)` that returns `kFirstBlockFrames` plus the mixer's history frames, or plus 0 when there is no mixer. I need a `historyFrames()` accessor on the mixer that exposes its history capacity. I could raise the constant for everyone, but that makes every load and seek on the UI thread decode more, even on devices that never rewrite. Tying it to the hardware only costs extra where the device actually mixes ahead.

`buildStream` is meant to run on any thread and touches nothing of the library, so it can't read the hardware itself. Instead, `placeStream` already runs on the UI thread and records rate and bufferMs into `StreamPlace`. It will compute the frame count into a new `StreamPlace` field, and both `createStream` and the prepared file stream path will pass it through. `buildStream` gets it as a parameter that defaults to `kFirstBlockFrames`, so other callers keep today's behaviour. `seek` already has the hardware at hand and can call the function directly, so a seek refills the same amount a load does.

For testing, I want a hook on the decode worker that delays every pass by some milliseconds, to stand in for a starved thread. The test plays a long bed and starts and stops a one-second cue a dozen times with varied gaps. It should then check four things: each cue run begins at frame 0, stops stay within the ramp slope, the bed is one unbroken run, and no frames are skipped or repeated. The check reports how often the device ran dry.